The code's layout is inconsistent across the project. One-line function bodies, single-line `case ... return` labels, single-line loop bodies and very long concatenation lines sit next to code written in a different shape. We want this file, and the rest of the sources, to follow one uniform formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

This file packs several things onto single lines. `isHexDigit` has its whole body on the signature line. The space-skipping `while` in `readInteger` puts its `++i` on the same line. `rangeDescription` builds its string on one long line. The `AdjustAction::None` case returns on the same line as its label. The other sources do the same with switch cases, if/else pairs and long stream or concatenation expressions. So the goal is a purely mechanical reflow: function bodies go on their own lines, loop bodies and case statements go on the following line, and long expressions wrap at the operator with the continuation aligned under the first operand. Those are the shapes the formatter we are standardizing on probably produces. I am not hand-tuning individual spots, because the point is that the formatter owns the layout from now on.

Nothing semantic may move. The hex-digit test still casts to unsigned char before `std::isxdigit`. `readInteger` still skips only spaces before the sign. The range description text stays byte-for-byte the same, including " offset: " and " size: ". `applyAdjust` still returns false for `None`. Tests need no new assertions. The existing suite, including its own reformatted files, should pass unchanged, which is what confirms the reflow is behaviour-neutral.